On macOS the editor's web view ignores bounds requests. It relies on WebKit following the window size by itself, so when the page resizes the editor, the web view is not placed or sized to match. The view should follow the requested bounds, measured in points, and a host's content scale should leave it unchanged.

Right now `MacWebViewHost::SetBounds` drops all four arguments, and its comment assumes the web view fills the window and WebKit tracks the window size. `IWebKitView`, our thin wrapper over WKWebView, has no call for placing the view, so the host has nothing to forward to even if it wanted to. I'll give the interface a pure virtual that takes a `WebViewFrame`. `SetBounds` converts x, y, width and height to doubles and forwards them when `mWebView` exists. A null view must stay a no-op. macOS measures in points, and AppKit and WebKit apply the backing scale themselves. So unlike the Windows side, where the controller is getting a rasterization scale, the content scale must not be multiplied in here. I'll say so in the header comments.

Every implementer of the interface needs the new method. That means the WebKit adapter, the recording fake, and the stub view in the other test. The Objective-C++ adapter probably sets the WKWebView's frame in its superview, and that still needs a look. The test resizes the editor from the page to 800 by 600 and checks the recorded frame. It then sets a content scale of 2.0 and checks that no further frame is recorded.